Names and messages in XM files are shown wrongly when the file was written by a tracker that used a code page other than Windows-1252. Any bytes that are not valid UTF-8 are always read as Windows-1252, so high characters in song, instrument, sample, pattern and channel names, and in the song message, come out as the wrong glyphs. The text should be decoded in the code page the writing tracker actually used, judged from the tracker name in the header. This should hold for `kavoxm info` in both text and JSON output, for the player's title and message view, and for UTF-8 text from the C API.

Today every user-visible string from the file goes through TextUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252. In the JSON writer that happens inside JsonString, which SongInfoJson, WriteNames, WriteSample and WriteInstruments call with only the raw bytes and sometimes a keepLineBreaks flag. So a module saved by a DOS-era tracker, whose names hold bytes from another code page, gets the wrong characters everywhere. The header comment for JsonString even says "read as Windows-1252", so this is built in rather than an oversight at one call site.

The information to fix this is already in the module: TrackerName holds the header's tracker name, and a CodePageOfTracker mapping from that name to a TKavoXMCodePage is available. I'll give TKavoXMModule a small NameCodePage() accessor that applies that mapping. Every renderer then asks the module for the page instead of repeating the lookup. I'll thread the page through explicitly. TextUtf8 takes it as a parameter, JsonString takes it before keepLineBreaks with no default, and WriteNames and WriteSample take it as an argument. I'm leaving the page without a default on purpose. A default of Windows-1252 would let a forgotten call site compile and quietly keep the old behaviour. Without one, every caller must decide.

I'm not converting the names to UTF-8 once at load time. The C API still hands out raw text when the caller does not ask for UTF-8, so the module should keep the original bytes. Conversion belongs at the point of display. In kavoxm_get_text, the UTF-8 branch passes Player->Module->NameCodePage() along with the message flag.

Some of the strings going through JsonString are not file bytes. facts.Tracker is already UTF-8: TrackerName decodes it with CodePageOfTracker of the untrimmed name. Valid UTF-8 passes through TextUtf8 unchanged, so decoding it again with the module's page does no harm. The version text and the loop kind ("ping-pong", "forward", "none") are plain ASCII, so the page makes no difference for them. The message keeps its line breaks as before. Pattern and channel names go through WriteNames, which now receives the same page once from SongInfoJson.

Other places need the same treatment. The text form of `info` must decode the song, instrument and sample names with the module's page, so WriteInstrumentText gains a page parameter. The player session needs MessageText to take the page, and it should store the title already decoded. Its SafeText helper stays hard-wired to Windows-1252 and then sees valid UTF-8, which it keeps, so the display follows the module's page. I should check that nothing else calls TextUtf8 or JsonString with the old signature. The compiler will probably flag most such calls, but any call that happens to match another overload needs a look.

A test should load a module whose tracker name maps to a non-Windows-1252 page, with a high byte in the song name, an instrument name, a sample name and the message. It should check that the JSON output, the text output and the C API UTF-8 text all show the same character from that page. A second case should confirm that a module from a tracker mapped to Windows-1252 decodes exactly as before. A third should confirm that names that are already valid UTF-8 come through unchanged whatever the tracker. The tracker field in the JSON output should also equal what TrackerName returns, with no double decoding.